A server that closes the control connection while a reply is still arriving is reported sometimes as 092 "Control Connection Closed" and sometimes as 093 "Control Connection Failed". Which one appears depends on timing rather than on anything the server did. Callers need one stable status for a lost control connection.

Right now the reply reader tells a clean close (092) apart from a reset or failure (093). Once the server has closed, though, a command we send can draw a reset. So the same server behaviour produces either code depending on timing, and the Hostile test even skips the reset case when resets do not reach the peer. The distinction can't be made reliably. Rather than trying to detect which one happened, I'll merge the two into a single 092 "Control Connection Lost". The statuses after it move down one: "Reply Too Long" becomes 093 and "Not Connected" becomes 094. The lost range in the documentation becomes 091 to 093.

This renumbering touches every test that expects these statuses. In this file, the bad-handle test now expects 94 for "Not Connected". The after-quit-or-lost test expects 92 "Control Connection Lost" for the lost case and 94 for the quit case. The transcripts stay exactly as they were. Close and reset should both pin to 92 with no skip, and the reply-size tests should expect 93.